Grid footers and headings decide whether their text is a number, so numbers can be laid out like amounts. Today an item's code such as "01" or "01.02" also counts as a number. Codes then get treated like amounts even though they are labels. Codes should stop counting as numbers, and real amounts such as "51768,07", "R$ 1.500,00" and "12,50%" should still count.

At present readsAsNumber trims the text, drops a trailing percent sign, and accepts anything readNumber can parse. readNumber reads typed input and is loose about thousands grouping. So "01" parses as one, and "01.02" probably parses as 102 when the group separator is a dot. I don't want to make readNumber stricter, because typed input relies on that looseness. Instead I'll add a second check used only by readsAsNumber. It skips any leading non-digits such as a currency prefix, then takes the whole part: the run of digits and group separators. If that part starts with a 0 followed by another digit, or any group after the first is not exactly three digits long, the text is a code.

Edge cases: "0,50" still passes, since the zero is followed by the decimal separator and not a digit. When the locale has no group separator I fall back to a null QChar, so the whole part is never split. That assumes a null character never appears in real text, which is probably fine. The header comment needs to mention codes. Tests should pin that "01", "01.02" and "1.50" are rejected, and that the documented amounts are still accepted.